Refilling the launcher's two result lists, by short name and by name, costs too much when the catalog is large. Every refill from the root copies each item's short name, name and description into both lists, then sorts rows that carry all those strings. Each keystroke of find-as-you-type scans those copies. I want both lists refilled from the root in well under the 150 ms budget, and one keystroke kept within a frame (16 ms), with the same order, the same filtering and the same prefix matching as now. A benchmark should report both figures.

Right now each list is a vector of ResultRow, and every row holds three std::string copies (key, second, description) plus a long long position. AddRow builds two such rows per item, one keyed by ShortName and one by Name, so one refill makes six string copies per item. SortBoth then stable-sorts rows that are several strings wide. That is where the time and memory go. The store already owns every one of these strings, and the only thing a row really needs to remember is which item it points at.

So I'll make a list hold only a key field (ShortName or Name) and a vector of uint32_t positions into the store. Anything that needs the displayed text asks the store: RowKey, RowSecond and RowDescription look up store[list.positions[row]], and KeyOf picks the right field. The catch is that a list now depends on the store it was filled from. If items are appended or removed, the positions have to be refilled before they are read again. I still need to check that the window refills after every change to store_. The uint32_t cast assumes the store never grows past that range, which seems reasonable for a launcher catalog.

For sorting, the obvious option is to stable-sort the positions with a comparator that indexes the store on every comparison. That means an extra indirection in the hot loop. I'd rather build a temporary vector of (string_view, position) pairs, stable-sort those with KeyLess, and write the positions back. The string_views point into the store, which doesn't change during the sort. stable_sort keeps items with equal keys in the order they were added, same as before. KeyLess and its ordering rules (upper case first, double-byte after Latin) stay as they are.

Filtering stays the same in spirit. FillAtStartup still skips a blank or whitespace-only Name, and FillFromCatalog still requires both Name and ShortName to be non-empty. The catalog lambda used to take a long long and reject negative or out-of-range positions itself. It now takes size_t and trusts ReadMemberList, which is given the store. The test input "2,0,1,3,-1,99,," suggests it already drops bad entries, but I need to confirm that before I remove the check. For the root case I'll reserve both position vectors up front, as FillAtStartup already does. FindFirstPrefix is still a linear scan for the first case-insensitive prefix match in list order, returning -1 when nothing matches, including on an empty list. It just reads each key through the store now.

Other code has to follow. The launcher window already uses the name ResultList for its pane struct (ids, layout, open flag), so that becomes ListPane, with rows initialised as {KeyField::ShortName, {}} and {KeyField::Name, {}}. SelectFirstMatch passes store_ to FindFirstPrefix, and whatever draws rows or starts the selected one has to go through the row accessors. The benchmark gets a refill-from-root timing against the 150 ms target, and a single keystroke with a prefix that sorts last, compared with a bare scan and against 16 ms.

The tests should keep asserting the same orders as before. Now they read keys through RowKey with the store the lists came from, check that the first short-name position is 1, and check that its second column and description ("n2", "d:n2") come back through the store. They should also check that "ID" with no "|" yields zero rows, and that the prefix cases ("ab", "ABD", "q", "abcd", "") return the same rows as before.